The benchmark and tests build `RunInputs` with positional brace initialisation, so they break or quietly misassign fields whenever the struct gains or reorders a member. Call sites should set only the fields they care about, by name, so adding run options stays cheap.

In `firstPageMilliseconds`, `run.start` is called with a positional aggregate holding the phrase "bimby", the fragment "velmora", the page limit "10", two `false` flags and then `place`. That ties the call to the exact member order of `RunInputs`. Other call sites set the same members this way. The structs seem to be growing: `PageLinks` initialisers elsewhere now need an extra trailing `{}`, and `ArchivedPicture` is now filled field by field. So positional lists are probably already wrong or about to be.

I'll declare a default `RunInputs` and assign `phrase`, `fragment`, `pageLimit` and `place` by name. The two `false` flags stay at their defaults, which I assume are false, since the test helper relies on the same thing for the flag it does not set. A helper like the one in the run tests would be overkill for one call. Behaviour should not change: the loop still waits for `pageRead` with non-empty entries, up to 30000 ms. Existing timings make a good regression check.